The manifest lists the normal, height and lit maps, but not an albedo (unlit colour) map when one is made. It also says nothing about the direction of the light the colours were painted with. Both are needed so an engine can light the unlit colour and match a scene's light to the painted shading.

Today add_map_files writes "normals", "heights" and "lit" entries whenever their settings are on, each named through lighting_map_file_name with its own suffix. The albedo map now has a setting and an "_a.png" file alongside the sheet, but the manifest never names it. I add an "albedo" field the same way, guarded by settings.albedo, so it uses the same naming as the others. head_text already writes kind from kind_row(settings.kind), and that row now carries a PaintedLight. I write it into the head as "painted_light", holding azimuth and elevation when painted is true and a JSON null otherwise. Using null keeps the key present for every kind, so readers can tell "no painted light" apart from a missing field.

A test should check two things. First, that "albedo" appears only when the albedo setting is on. Second, that painted_light is null for kinds painted without light and carries both numbers for the rest. The manifest_version may deserve a look, since readers see a new key.